When tracing is limited to named macros, the filter sometimes picks the wrong expansion. A repeat block looks ahead past the end of the text around it before its copies are spliced in, so the open expansion records get closed too early. Events after an expansion has finished can also be judged by the deeper, finished record. The result is traced lines dropped or untraced ones printed. Filtering should follow the expansion each event actually belongs to.

Right now the parser calls chain->reach on the lookahead token la in Get, so the chain shrinks as soon as a token at a lower depth is scanned, not when it is consumed. A repeat block reads past the end of its surrounding text before its copies are spliced in there, so the enclosing records are dropped while tokens that belong to them are still to come. I'll move the reach call to t, the token just consumed, before scanning the next la. The cost stays one comparison per token. That change means records can now outlive their text: a deeper record may be finished but not yet dropped. So inTraced can no longer trust records.back(). It has to take the event's depth, walk the stack from the top, and answer with the first record whose depth is <= that depth. It returns false when none qualifies, and true when no names were given. enter uses the same lookup at the name's depth to inherit tracing from the enclosing expansion.

Trace::start needs a filter depth. Ordinary events use their own place's depth. An expansion event is judged by its own record, one deeper than its name, so it passes at.depth + 1. The conditional-line events in the parser probably need the keyword's place recorded so they are judged at the right depth; that still needs a look. Tests should check three things. First, a traced macro containing a repeat block keeps tracing the copies. Second, an untraced event just after a traced expansion ends is left out. Third, nested traced calls still inherit tracing.